Several tests in the Bridge test suite each set up the same command handler by hand: the one that answers the "echo" command by replying with its arguments and declines every other command. The identical lambda is copied into the tests for head and body limits, slow heads, many slow clients, and open event streams. This makes the tests noisy and lets the copies drift apart. The tests that just need an echoing shell should state that intent in one line and share a single definition, with no change to what the tests check.

Right now `HeadsAndBodiesHaveTheirLimits`, `SlowHeadsAreCutOffAndLeaveCommandsAnswered`, `ManySlowClientsLeaveCommandsAnswered` and `OpenEventStreamsLeaveCommandsAnswered` each assign `builder_.make_command_handler` a factory taking a `Shell&`. The factory returns a `CommandHandler` that returns false when `req.name` is not "echo". Otherwise it calls `req.reply(req.args)` and returns true. The four copies are the same, character for character. Each test uses it only so it has a command to send, letting it check that commands still get answered under load or at the limits.

The simplest fix is a protected helper on the `Bridge` fixture, next to `info_path()` and `start()`. It installs that handler into `builder_`, so each test calls it before `start()`. I considered putting the echo handler in the fixture's default setup. That would change behaviour for every other test that builds its own handler or relies on none, and tests that check refused or unknown commands could quietly start getting answers. An explicit opt-in keeps each test's setup visible and leaves the other tests untouched. A free function returning the factory would also work, but a fixture method reads best at the call site and can reach `builder_` directly.

Order matters. The handler has to be installed before `start()`, because `start()` probably reads `builder_` when it launches the shell. In `SlowHeadsAreCutOffAndLeaveCommandsAnswered` the call should stay before the change to `detail::bridge_limits().head_deadline`, or at least before `start()`, just as the assignment sits today. In `ManySlowClientsLeaveCommandsAnswered` it goes ahead of the descriptor-limit setup, as now. The lambdas capture nothing, so moving them into a member function changes no lifetimes. I should also check whether any other test in the file, beyond these four, builds the same echo handler and could use the helper too.

No new test is needed, since this is a refactor of the test code. What matters is that the four tests keep passing, and that the helper's comment states the contract: "echo" replies with its arguments and everything else is declined. That way a later reader knows what `answer_echo` gives without opening its body.